A song's saved state names its preset by absolute path, such as the user's own config folder followed by Presets/Factory/B.bpre. When the song is opened on another machine, under another user, or with factory presets that a package installed system-wide, that path names nothing, and the host restore no longer selects the preset. The state should name the preset the same way on every machine. Songs already saved with an absolute path must still restore their preset, including paths made under another home folder.

Today `getStateInformation` writes `presets.getCurrentPreset().path` into the `preset_path` attribute, and `setStateInformation` passes that string to `selectPresetByPath`. The stored value is a full file path. That was tolerable while the factory folder was always the user's own, but factory presets can now come from the first system data folder that holds any. The same preset then sits at a different path on different machines. I want the state to carry a reference relative to the library's roots, "Factory/B.bpre", and the preset manager to resolve it again. That means a `getCurrentPresetReference` and a `selectPresetByReference` in `tarn::PresetManager`, which still need writing there. Matching on the file name alone would be simpler, but it could confuse a factory preset with a user preset of the same name, so the reference keeps the folder part. The attribute name stays `preset_path`, so older states still load.

Resolution has three cases. A relative reference is looked up under the Factory and User folders. An absolute path inside the current folders is matched directly. An absolute path from another home probably has to be matched by its trailing Presets/Factory/… or Presets/User/… part. Anything that resolves to nothing must leave the current preset alone. The test should pin down each case. The saved attribute is exactly "Factory/B.bpre". "/nowhere/Gone.bpre" keeps program 2. The current user's absolute path to A.bpre selects program 1. A path to B.bpre under another user's .config folder selects program 2.